On an agent host, opening the storage catalog manager trusts whatever folder the daemon lists for each local pool. An empty entry would make the host's shared catalog serve as the pool's. A relative one depends on the process's working directory. A missing one is only caught when SQLite fails to open it. Such pools should be skipped with a clear log line, and adding one later should be refused. Opening must also not block other threads' lookups while the daemon is slow. A caller needs a back-end reference that stays usable if another thread drops the pool meanwhile.

Today `open` takes `lock_` first and only then, on an agent, asks the daemon for the local pools. The daemon may be slow or silent. While it is, every other thread that needs `lock_` waits behind it, including the locked lookups of the device and pool operations such as `query_device`. Those threads would be better off refusing with "Local pool has not been synchronized." as they do before pools are loaded. The fix is to fetch the pools before taking the guard. A failed fetch still logs "Failed to get local pools for sync." and returns false. The rest of `open` then runs under the lock as before, so no network call runs under it.

The folder check is the second problem. The current agent test passes a `missing/deeper` path and expects "Failed to open SQLite database: …/catalog.db.". So a missing folder gets as far as an SQLite open before anything notices. Nothing stops an empty string either, and an empty string probably resolves to the daemon's own database location, which means the host's shared catalog. A relative path that happens to exist passes the "exists and is a directory" rule of `check_pool_token` and `insert_into_map`. It would then create a `catalog.db` wherever the process runs. I want one rule that both `open` and `insert_into_map` apply: the folder must be absolute and must exist as a directory. A pool that fails it is skipped with "Skipped local pool <uuid>: '<dir>' is not an existing absolute folder.". For `insert_into_map` it means false, and any older back-end stays. Putting the rule in a helper beside `check_pool_token` keeps the two paths from drifting. I would rather not tighten `check_pool_token` itself, because its other callers still need a look.

The third need is lifetime. `get_impl` returns a raw pointer that is valid only while the entry exists. On an agent, `add_device`, `update_device`, `remove_device`, `insert_into_map` or `erase_out_of_map` on another thread can drop or replace that entry mid-call. The map already hands out shared references internally, so I can expose a `share_impl` that returns the `shared_ptr`. It returns null in the same cases as `get_impl`. I keep `get_impl` and document exactly when its pointer dies, rather than converting every caller at once. Callers that may overlap those operations can switch over.

Edge cases for the folder rule are the empty string, a relative path to a folder that does exist, and a missing nested path. A skipped pool must leave no entry behind, so `get_impl(uuid, false)` returns null for it. A good pool listed alongside still opens. Because the relative folder really exists, the test can also check that no `catalog.db` was written through it.

The existing "opens the catalog of each local pool" test loses its missing-folder entry and its SQLite log expectation, since that case now belongs to the new skip test. Its `get_uuids_with_files` probe moves to `kPoolC`, the pool given a non-string entry. The new includes cover `std::filesystem::relative`, `std::async`/`std::future`, `std::chrono` and `std::map`.

The tests should pin down each need. For the lock, the daemon fixture hangs on GET `/kx/r/v2/storages` and `open` starts on one thread. Once the request is seen, a `query_device` on another thread must finish before the reply is sent, returning false with the unsynchronized message. After the reply, `open` succeeds and `kPoolA` has a back-end. For lifetime, the test holds `share_impl(kPoolA)` and erases the entry. `get_impl` must then miss, while `add_catalog` through the held reference still works. After re-inserting the folder, the catalog written through the held back-end must be found there, and `share_impl` of an unknown pool must be null.